Help contexts are passed around as bare integers everywhere: the help API, the actions table in the main window, and the help tests. A call like ShowHelpContext(8) needs a comment to say it means Exit, and a wrong or mistyped number compiles without complaint. I want each help context to be a named value of its own type, so callers and tests say which place they mean. The legacy numbers must still map to the same places. The tests should read by name, except where they deliberately feed in raw or unknown numbers.

Today the help API takes and returns plain ints: ShowHelpContext, SetHelpContext on widgets and actions, HelpContextOf, EffectiveHelpContext and HelpTargetForContext. Zero means "no context". The tests call these with literals such as 1, 2, 3, 8, 21, 51, 667 and 673, and comments explain what they are. The context table's entry.context is an int that the tests compare and append into a QList<int>. The problem is that the type says nothing: any int is accepted, and a reader has to know the numbering by heart.

I am making the context a scoped enum, HelpContext, with None for the old zero. The help functions take and return it. Internally, the property stored on a widget or action stays an int, and it is set only when the number is above zero, so existing behaviour carries over. A scoped enum rather than plain named constants is the point. It stops implicit conversion from int, so an accidental literal is caught at compile time, and call sites read as HelpContext::Exit or HelpContext::FileMenu. The cost is explicit casts wherever a real integer is meant, and the test file is where most of those live.

In the test, every literal call becomes the named value: MainWindow for 1, New for 2, Open for 3, Exit for 8, OptionsLetters for 21, FileMenu for 51, CheckResults for 667, StudentName for 673. Several paths deliberately stay numeric. The duplicate check over HelpContextTable now casts entry.context to int once and uses that number for the list and both messages. The list of legacy context numbers that must still resolve stays a list of ints, cast to HelpContext per call, because its purpose is to prove the old numbering survives. The data-driven tests keep int columns for the same reason. unknownContextsAndTopicsOpenTheContents has to feed numbers that have no enumerator, so it casts. The F1 test likewise casts windowContext and editContext, and compares EffectiveHelpContext's result back as an int.

There are edge cases in that F1 test. A windowContext of -1 means "inherit from the opener", and the window itself gets std::max(windowContext, 0), which casts to 0, presumably None. So the window carries no property, and the opener's MainWindow context still never counts. Casting an out-of-range int to a scoped enum is well defined as long as it fits the underlying type, so feeding unknown numbers is fine. The help side must still fall back to the contents for them, which is exactly what that test pins down.

One expectation changes beyond the types. After showing CheckResults and then OptionsLetters, the viewer is expected on options_letters.html rather than options.html#letters. The test has to follow whatever page the context table now names for the letters options. That table, and the main window's actions table, now typed as HelpContext with None where it used to say 0, change alongside this. Any other caller of the help API, such as the print commands, probably also needs a look to make sure nothing still passes a raw int.

The tests should pin down several things. Every table entry is unique by number and reaches an existing target. Every legacy number in the passed list still resolves. Unknown numbers open the contents. F1 resolves the focused control, then its window, and never the opener when the window has a context of its own. Menus prefer the highlighted item's context, then the menu's. Finally, the viewer survives the dialog it was shown over and lands on the page the table gives.